When a manifest or geolocation answer is larger than the size limit we accept, the fetch fails as a stream failure, and stream failures get retried. The same oversized answer comes back each time, and each attempt reads up to the full cap before it is refused, so a hostile or broken host can make the client download the cap many times over. An oversized document should be refused once, like a missing one, and not asked for again.

HttpManifestSource::Fetch wraps the stream in a CappedWriter. Once a write would go past maxBytes, the writer returns a WriteError with the message "document larger than N bytes". Perform then comes back with that status, and the switch on status.state turns it into an HttpManifestStreamException. That is the class that means "try again", and here trying again is pointless. I want this one case to throw HttpManifestLocatorException instead, carrying the same status, so callers treat it like a bad locator. I can't key only on WriteError, because a real failure of the downstream write also produces that state and probably should still be retried. So the writer records that it refused on the cap, through an exceeded flag and an Exceeded() accessor. Fetch checks that flag together with the WriteError state before it reaches the switch. Everything else in the switch stays as it is.

The ManifestSourceTest case for a body over the cap should now expect the locator exception and check the exact message "document larger than 4096 bytes", while still asserting the stream kept at most 4096 bytes. The geolocation test with a document nested 100000 deep is refused for size, so it moves to the locator exception as well. The end-to-end hostile host test needs a total across all requests, not just the largest single answer. Keeping that total under the same 80 MiB bound shows there were no repeated full-cap reads. HostileHost will count every byte it sends into total_.